The Win32-style definitions header has only the thumb-position and thumb-track scroll codes and no scroll-bar info structure. The new trace display pane cannot react to line, page, top/bottom or end-scroll messages, nor read or set a scroll bar's range, page and position. It needs both.

Right now the header defines only SB_THUMBPOSITION (4) and SB_THUMBTRACK (5) among the WM_HSCROLL/WM_VSCROLL scroll codes. The new DataPane has a horizontal view with a scroll position over the data, and its owner forwards window messages to it. So the pane's scroll handling has to tell line, page, top, bottom and end-scroll requests apart. I am adding the whole code set 0 through 8 in the usual Win32 order, next to the existing two so the numbering stays continuous.

The pane also has to describe its scroll bar. For that I am adding SCROLLINFO in the standard field order with UINT and int members, plus a static_assert that it is 28 bytes so the layout matches what a real scroll-bar call expects. The SIF_RANGE, SIF_PAGE, SIF_POS and SIF_TRACKPOS masks keep their usual values. During a thumb drag the pane should probably read nTrackPos, not nPos. A test should check the size, the code values and the mask values.